Only a capped whole-file read guards against opening a device or a FIFO. Code that must read a file of any size chunk by chunk has no way to get those same checks. It risks hanging on a FIFO with no writer or reading NUL, CON or a pipe. I want piecewise reading that keeps those guarantees.

Today each platform's ReadSmallFile does everything in one place. It opens the file, on POSIX with O_NONBLOCK so a writerless FIFO never blocks. It rejects anything that is not a regular file, using S_ISREG on POSIX and FILE_TYPE_DISK on Windows. It then checks the size against max_size and loops reading into out. The open-and-check part is tied to the size cap, so nothing else can reuse it. I will split it out. A declaration in this header takes the path, returns a FileHandle and sets a ReadResult through a reference: kRead with a valid handle, otherwise kFailed or kNotRegular with no handle, and never kTooBig. The header must now include platform/file.h for FileHandle.

The capped read can then probably be written once, on top of this function and a per-platform ReadSome. ReadWholeFile moves to shared code on ReadSome as well. On POSIX, ReadSome retries on EINTR. On Windows, it limits a single call to 1<<30 bytes. The stated contract for ReadSmallFile stays the same: out is empty unless the result is kRead, and at most max_size + 1 bytes are held. Tests should pin down four things:
- a missing path gives kFailed and an invalid handle;
- a FIFO with no writer gives kNotRegular without hanging;
- a regular file gives kRead, and ReadSome reads it through to 0;
- ReadSmallFile still returns kTooBig above max_size.